A deal request can make the sampler build plans that hold megabytes per hand alternative, because a listed plan keeps up to its limit of card sets. Today nothing limits this. Planning a deal should stop once its plans and shapes hold more memory than a given budget, instead of growing without bound.

A DrawPlan holds several vectors: fixed_cards, remaining_slots, covered_slots, constrained_masks, listed_cards and listed_masks. It may also own a Shape, and a Listed plan can hold tens of thousands of card sets. To keep deal planning under a byte budget, I need to measure each plan as it is built. So I give this file a footprint(const DrawPlan&): sizeof the plan plus allocated() (by capacity) for each list, plus the shape's own footprint when there is one. Shape::footprint counts only its lists, not the object itself, so nothing is counted twice. Both use a shared allocated() helper in a new footprint header.

Counting by capacity rather than size reflects what is actually held. The budgeted planner can then refuse early, after at most one alternative past the limit. Tests should check two things. First, a budget equal to the summed footprints gives the same plan as planning with no budget, and a budget one byte short of what one alternative's plan needs is refused. Second, a four-suit listed plan measures well over a hundred kilobytes, while a named hand stays small.